The synth engine still takes its MIDI and transport through VST2 host calls, so the LV2 wrapper and the stress and soak tests have to pretend to be a VST host and split blocks by hand. I want one host-neutral render call that receives a block's MIDI and host time directly. The VST2 path should keep working on top of it. The effects chain should also stop doing work on blocks that are silent and stay silent.

Today `runEffects` always runs distortion, delay and global volume over every frame, even when the voices produced nothing. The LV2 wrapper builds its own `VstMidiEvent` array in its constructor and renders in pieces between time-position events. The tests install a fake host callback that answers `audioMasterGetTime`. Once the engine renders from a block description, the VST2-specific event storage belongs with the engine's own VST2 path. So I set up `vst2Events` and `vst2List` once in the Palladon constructor, the same way the LV2 wrapper did: MIDI type, byte size, the realtime flag, and list pointers. The LV2 wrapper then drops that setup. The default tempo now goes through `kSlowestTempo` and `kTempoSpan` instead of bare numbers. Those probably need to equal the old 40 and 260 so stored patches keep the same meaning.

For silence, I pass a flag into `runEffects`. Each stage says whether its output is still silent, so distortion and delay at rest can let a silent block through untouched. The delay is the key edge case. After sound stops it still has a tail, so it must report non-silent until that tail dies out. Volume gets the final flag. Tests should check three things. A silent block with effects at rest comes out silent. A delay tail keeps sounding through silent input blocks. Tempo 120 still maps to the same stored value.